Step 1 asks only for the Exchange database file. Users also need to be able to point it at the matching streaming file (.STM), optionally, so that mail recovered from that file can be opened. Separately, a mail's message window gives no way to save its attachments to disk. Both need a proper file dialog: pick an existing .STM file, and save an attachment under its own name.

DesktopServices is the single place where the app opens native file dialogs. ChooseDatabaseFile opens existing .EDB files with a filter that matches the extension in either case. ChooseSaveFile and a directory chooser cover the remaining dialogs. There is nothing for a streaming file and nothing to save one attachment. The step-1 view will gain a streaming box with its own browse button, and the message window will gain an attachment list. Both will go through DesktopServices, so the test double can override them. That means the two new dialogs belong here as virtual methods, not as direct QFileDialog calls in the views.

The streaming chooser follows the database chooser. It uses ExistingFile and AcceptOpen, with an STM filter matching either case plus "All Files", and hides the filter details. It returns an empty string when cancelled or when nothing is selected. I keep the dialog on the stack rather than mirroring the pointer the database chooser uses. The attachment chooser is an AcceptSave dialog with the attachment's name preselected, and it also returns empty on cancel. Overwriting is left to the dialog's own confirmation. The tests should pin down that the offered name is the attachment's own name, that a cancelled dialog writes nothing, and that saving again to the same path replaces the file rather than numbering it.